The "w Search Wizard" button in the main window, and its W key, only say the function is not available yet in this version of TALVO. Users need the wizard to open so they can build a search by object kind, constellation, altitude and magnitude, and then step through the matches. The help text should describe it as available now.

In the main window view, DetailedSearch is wired through AddUnavailable, and on the model side Form_KeyPress sends 'W' to NotAvailable_Click. The view opens dialogs by reading openRequest in AfterEvent: CatalogSelect, DataEntry, Help and the others each have a case. I follow the same pattern. The model gets a Wizard member, built like catalogSelect from state, searches and dialogs. It also gets an Open::Wizard value and a DetailedSearch_Click that calls wizard.Form_Load and sets the request. The view binds the button with AddButton and adds a case that opens the wizard. The 'W' key becomes guarded by DetailedSearch.enabled, the way the other guarded keys are.

The wizard runs searches that change what the main window shows, so a modal exec, as DataEntry uses, is probably wrong. I open it through WizardView::Open and connect its Searched signal to Redraw. Using Qt::UniqueConnection stops reopening it from stacking duplicate connections. The key test should pin that 'w' no longer shows a message, that it makes the wizard visible and sets openRequest to Wizard, and that the other keys still raise no dialog.